A source file whose header states fewer valid bits than its container holds, such as 20-bit audio in 24-bit samples from WAV, AIFF or FLAC, shows its reading depth (24) in the row's bit-depth column. The row should show the header's stated depth (20), so users see what the file really holds.

Right now each decoder overwrites srcSampleBits with the reading depth. The WAV fmt decoder replaces the valid bits with readingBits, AIFF's COMM decoder does the same via ReadingSampleBits, and FLAC stores info.readingBits. After that, setFormatTexts and ChangeSamplePrecision only know the reading depth, so a 20-bit file is shown as 24. I can't just keep 20 in srcSampleBits, because the reading and conversion code needs the real container depth. So I'll add a separate srcValidBits to AudioFile and fill it in each decoder, before the overwrite in WAV and AIFF (info.bits for FLAC). A small shownSourceBits helper falls back to srcSampleBits when it is zero, covering any source that never sets it. The row then uses that helper wherever it shows the source depth.

There is one edge case. When dstSampleBits equals srcSampleBits, ChangeSamplePrecision returns early and leaves the row showing only the source depth. For a 20-bit source going to 24-bit output, it should still show "20 > 24", so I'll set that text before returning. In the source tests, the expected row bits for the 20-bit WAV, AIFF and FLAC cases become "20". The sample bytes handed on stay at the reading depth.